A run that writes one picture file per page leaves stale files behind. If an earlier run of the same name made six pages and the new one makes four, pages five and six stay in the folder beside the new four, so the set looks like one longer report. A report that produces no pages still writes an empty document for filter formats and saved reports. The check that an output would overwrite the proposal also works by matching names rather than by the file itself. Page sets should be replaced whole, and runs without pages should write nothing.

Today `WritePictures` opens a `FileSetReplacement` on the first page's name, adds pages 1 to `count`, and commits. Nothing looks at page files of the same name numbered above `count`, so a shorter run leaves the tail of a longer one in place. With `count` at zero it still builds and commits an empty set. For the filter kinds, `WriteReport` wraps the layout in a `PageCounter`, creates the filter, calls `ExportToFilter` and then requires the output to exist. Whether or not a page was made, the filter's `Finish` writes a document. The saved-report path calls `pages.Save(output)` unconditionally.

For pictures I want the stale pages to go in the same atomic step as the new ones. Deleting them before or after the commit would open a window where the folder mixes two runs, or would lose the old tail when the commit fails. The file-set replacement now has a `Remove` alongside `Add`, and the new test in the set tests checks that every failing rename puts the earlier set back whole. So I list the existing page files with a new `PageFiles`, built on `NumberedFiles`, and remove those numbered above `count` before `Commit`. I also pass `LinkAtName::Replace`: a page file that is a symbolic link is replaced as a link, and whatever it points to stays untouched. That matters for removal too, because a stale link must not take its target with it. An empty run returns 0 before any set is opened.

For filters I can't simply skip `ExportToFilter`, because the page count is only known once the pass has run. So I wrap the format's filter in a forwarding filter that counts `NewPage` calls and only forwards `Finish` when at least one page was started. `Start` has to pass `Report()` and `ReportQRPrinter()` on to the inner filter, since those are set on the wrapper. Every accept and text call is forwarded, along with the descriptive getters, so the PDF subset setting and the streaming flag still come from the real filter. With zero pages I return 0 before the `FileExists` check. One thing still needs a look: does any filter create its target in `Start` rather than `Finish`? If one does, an empty file could still appear. `PageCounter` is probably unused here now. The saved-report path gets the same early return.

The old `WouldReplace` built a regex from the first page name with `[0-9]{3,}` and compared canonical paths. That misses a hard link to the proposal, and it counts spellings such as "r0002" that the run never writes. I'm replacing it with `CheckOutputs`, which walks the files of the run that exist now: the single output, or every page file for pictures and metafiles. It refuses when one has the same `FileIdentity` as the proposal. It also raises `ReplacementRefusal` under `LinkAtName::Replace`, so a folder or a device standing at an output name fails before anything is written. When the proposal does not exist there is no identity to compare, and only the refusal check applies. The regex include goes.

Callers of `WouldReplace` must switch to `CheckOutputs`, which throws instead of returning a bool. The header needs `CheckOutputs` and `PageFiles` declared in place of the old function. Any code that used `PageCounter` only for this should be checked.

Tests should pin down several things. A six-page picture set followed by a four-page run leaves exactly pages 1 to 4. A stale page that is a symbolic link is removed and its target survives. A failing step restores the old set. A report with no pages writes no file for filter, saved-report and picture formats. `CheckOutputs` throws for a page file hard-linked or symlinked to the proposal, and for a folder at the output name.